The convergence table gives observed orders only for temperature, displacement, strain and stress, and none for the two end forces. When a case's closed form is reproduced exactly by the scheme, the errors are pure rounding noise, yet the table still prints orders computed from them. Those numbers look like real convergence rates and mislead whoever reads the study. The plot draws absolute errors of fields whose sizes differ by many orders of magnitude on one axis, so they cannot be compared. The table should give orders for all six quantities and say plainly where an error is rounding. The plot should show errors relative to each field's size.

Today each GridErrors holds only the differences between numerical and closed-form values. formatTableRow takes the grid and a nullable pointer to the coarser one, and it prints four orders, each nine wide, through orderUnguarded. That gives "-" where an error is not positive or not finite, and otherwise log2 of the ratio. Nothing tells an exact scheme apart from a converging one. On a linear case the errors are a few epsilons of the field and wander from grid to grid, so the printed "orders" are noise.

Deciding that an error is rounding needs the field's size, so each grid has to carry the magnitudes of the closed form as well: the largest absolute value over the nodes for each field, and the absolute closed-form end forces. I will put them in a FieldMagnitudes member of GridErrors. The code that fills the errors then also fills these, and that code still needs a look. For the threshold I considered a fixed relative tolerance, but it would be wrong on fine grids. The difference systems' condition grows as n squared, so rounding in their solves grows the same way. The floor therefore scales: an error is rounding if it is at most n² machine epsilons times the magnitude. A magnitude of zero gives a floor of zero, so a nonzero error on a zero field is never called rounding. The test case with displacement 1e-10 followed by 0 checks this.

One grid at the floor is not enough. A converging quantity reaches the floor on fine grids too, and its real orders before that point matter. So the order column shows the rounding word only when the quantity has been at the floor on every grid from the first one up to the current one. That means the row needs the whole list of grids, and formatTableRow takes the vector and an index. A Quantity enum with errorOf and magnitudeOf lets one appendOrder cover all six quantities at a given width. The two force columns are fifteen wide so their headings fit. The first row still has no orders and no trailing blanks.

For the script, I divide each field's errors by that field's largest magnitude over all grids. A single per-field divisor keeps the slopes intact, where a divisor taken per grid would bend them. A field that is zero, or has a non-finite magnitude, everywhere gets a divisor of 1. The dx² guide line then runs through the first grid's relative stress error. The title record should also say what is plotted, with control characters in the case title turned into blanks so they cannot break the record. The terminal display of the title should share the same title helpers.

The tests should pin down several things. The floor should hold at exactly n² epsilons and fail one epsilon above, it should grow with n, and an exact zero should count. A NaN error or magnitude should probably not pass as rounding. The table rows should still line up under the six order headings. The rounding word should appear only when the floor has held from the first grid on. The existing "-" cases should stay as they are.